The progress view decides that a run is waiting for another run's lock on the target by matching the displayed text against the "preparing copy" string. That guess is fragile, and tests cannot tell reliably when the wait begins. The wait should be reported directly: set when it starts, and cleared when it ends or a new state arrives.

Right now InstallSession::progress() infers waitingForLock from code being 0, percent being 0 and the state text equalling a cached IDS_PREPARECOPY string. That inference breaks if any other step posts the same text, or if the text is changed. The test also has to poll for that text. I want InstallProgress to hold an explicit waiting flag under the same lock as the other fields. Keeping it there, rather than tracking it in the session, means the worker thread sets it and readers pick it up the same way they read the state.

The flag is cleared in resetLocked. setInstallState also clears it, so any new state ends the wait, as the header comment says. lockTarget sets it on the first failed lock and clears it once the loop exits, whether the lock was taken or the user cancelled. The session's waitingText_ can then go away. The test should pin three things: waitingForLock() becomes true while another process holds the lock, the text is still IDS_PREPARECOPY at that point, and the flag is false after the worker joins, for both the cancel path and the release path.